In the TableErrorKeys test, a case whose key reaches no answer should close only its own error report after a few seconds. Today that fallback closes whatever modal box is active when it fires. On a slow machine that can be a later case's report, which spoils that case's result.

In each case of EachAnswerIsReachedByItsKey, the test waits for the error report to be up and active, then presses the case's key as a user would. It also schedules a 3000 ms single-shot timer. When that timer fires, it looks up QApplication::activeModalWidget(), casts it to QMessageBox and calls done(-1) on whatever it finds. If the key worked, the report is already gone by then. But the cases run one after another, so a later case's report can be the active modal widget when an earlier timer fires. That report then gets dismissed with -1, and the later case fails or passes for the wrong reason.

The fix is to capture the report once it is up, right after the wait and before the key press. I hold it in a QPointer<QMessageBox> and let the timer lambda capture that pointer. If the report has already closed and been deleted, the pointer is null and nothing happens. If the report is still up, it is exactly this case's report that gets done(-1). I don't want to shorten or lengthen the timer, because the other test changes move away from fixed delays. Binding the timer to its own object removes the race without relying on timing. This needs QPointer included. The test should still show an unreached key as a failure, and a slow earlier case must not close a later report.